The TLS network tests fill the {certs} placeholder by asking the certificate fixture for the path of an empty file name. That is an obscure way to get the certificate directory and depends on how an empty name is joined. The tests should ask for the directory itself, so map strings and expected reasons stay clearly right.

Today TestNetworkTls replaces {certs} in two places: in map(), which builds the port mapping lines such as "ca={certs}/ca.crt", and in the test that builds the expected failure reason. Both call m_certs.path({}), which goes through m_dir.filePath with an empty name. The result hinges on how QDir::filePath treats an empty argument, probably the bare directory but maybe with a trailing separator. That would turn "{certs}/ca.crt" into a doubled slash and make a literal reason comparison brittle. It also reads as if a file were being looked up.

I'll give the fixture a small accessor, folder(), that returns m_dir.path(), next to path() and authDir(). I won't change path() to special-case empty names, because authDir() and the certificate lookups depend on it as is. Both substitution sites in this test have to switch. Other callers of path({}) probably need a look too. The existing TLS cases already check that the ca= line resolves and that expected reasons match exactly.